The drawing benchmarks only measure repainting a still figure. They always draw every point, and their exports cover a single plain line. The renderer can now draw long series through a summary, which is the level-of-detail path. We have no numbers showing what that path buys on the canvas, and no comparison with drawing every point. Nothing measures frames while the user pans or zooms. Nothing covers the program's default case: three columns of a million rows drawn with circle markers. We want benchmarks for all of this, for both the redraw and the exports, so regressions show up.

Today `redraw` builds a figure, makes a QImage of its pixel size, and times `draw_figure(*fig, painter)` with default options. `export_file` always uses one series of a million points with no markers. That mixes up two things. Whatever the default render options do about level of detail is what gets timed, and we can't compare it against the point-by-point path. Also, the cost that matters in the window is a moving view, and no benchmark moves it.

I'll control the drawing with a benchmark argument. Each canvas benchmark gets registered with `->Arg(1)->Arg(0)`. A small helper builds `RenderOptions` and sets `simplify.level_of_detail` to `state.range(0) != 0`. That way each benchmark reports both numbers side by side under the same name. I considered pairs of separately named benchmarks, but that doubles the boilerplate. The argument form also matches how the other test compares the two paths through `level_of_detail`.

There's a catch. The summary is built by the first drawing, so the first timed iteration would carry that one-off cost and skew the mean. So I'll draw once before the loop with the same options and time only what comes after. I assume the summary stays cached on the series between draws and isn't rebuilt every frame. If changing the limits invalidated it, the pan numbers would show that, which is worth knowing anyway.

For the moving view I'll write a `frames(state, zoom)` helper on three series of a million points with circle markers. It reads the x axis limits, then moves them before every frame. A pan shifts both ends by 0.01 of the width. A zoom pulls each end in by 0.02 of the width, and once the width drops under 50 it resets to the original limits with `std::tie`, which needs `<tuple>`. Without the reset, the zoom would converge to nothing and end up timing an empty view. The pan runs off the data eventually on long runs. I accept that, because a view partly or wholly past the data is a real case the level-of-detail clipping has to handle cheaply.

I'll also add `BM_Redraw3x1MWithMarkers` at canvas size. `export_file` gains a series count and a marker, defaulting to 1 and `Marker::None`, so the existing export benchmarks stay the same. Using those, I'll add PNG at 300 dpi, SVG and PDF runs with three series and markers. Those exports are slow, so I'll pin `Iterations(2)` for the PNG and `Iterations(1)` for the SVG and PDF, to keep the suite's runtime reasonable. I'm not sure whether exports go through the summary at all; the numbers will tell.

These are benchmarks, not tests. Correctness of the summarised drawing belongs in the separate pixel-comparison test, which checks spikes, NaN gaps, inverted log axes, a zoom down to a hundred points, and dense markers cut by the view. What the benchmarks have to pin down is narrower. Both arguments must draw the same figure. The warm-up draw must happen before timing. Pan and zoom must change the limits on every iteration, so no frame is served from an unchanged view.